The property-row (.qvp-style) fuzz target runs with libFuzzer's default input cap of 4096 bytes. Real map property rows run far past that, so large, realistic inputs never get explored. The target should accept much larger inputs by default, while an explicit length limit given on the command line still applies.

Right now this fuzzer defines LLVMFuzzerTestOneInput but no LLVMFuzzerInitialize. The rows are decoded through the QvprStatus path and, when decoding succeeds, encoded and decoded again. Because nothing raises the input length, libFuzzer stays near its 4096-byte default, and a real map's property rows are much longer than that. The decoder's handling of long row sets therefore gets little coverage. I'll add an LLVMFuzzerInitialize hook that calls fuzz::defaultMaxLen with 1u << 20. This is the same shared helper and value the compiled-map, entity and zone targets are getting, so the behaviour stays consistent, and the helper probably leaves a user-supplied -max_len alone.

I prefer this to baking a flag into a run script, because the default then travels with the target binary itself. The tile target needs a larger figure sized to the editor's map limit. Property rows have no such known bound, so 1 MiB is a generous cap. A check should confirm that a fresh run reports a 1 MiB max length and that an explicit -max_len still takes precedence.